When a file is made from a template whose units are tile-compressed, the template's null value is still there afterwards. Its zero data can then read back as undefined instead of 0, so masks and data are not usable. The template's null value should be cleared in compressed units too.

Today plain_units walks every HDU and deletes CHECKSUM, DATASUM and BLANK, then sets scale 1 and offset 0. This makes zero data read as 0 and stores masks as they are. That works for plain image units. In a tile-compressed image the null value is kept in the ZBLANK keyword, though, and cfitsio probably uses it when it decompresses, so a template that is compressed keeps marking pixels as null. The simplest fix is to add ZBLANK to the list of keys deleted per unit. Deleting it goes through its own status, the same as for the other keys, so a unit that lacks the key is not an error. I also want the comment to mention ZBLANK.

I still need to check two things. First, whether the scale and offset reset reaches the compressed unit's ZSCALE/ZZERO, or whether that path handles them already. Second, whether a compressed unit that has no ZBLANK but keeps nulls in the ZBLANK column needs any handling. A test should build a file from a compressed template that has ZBLANK set and check that the zero data read back as 0 with no nulls.